When an icon theme has the same icon at one size in both PNG and SVG, which file is drawn is left to chance. It should follow the theme's own order of formats, so PNG wins. Also, the size a theme icon reports for a space that is not square does not keep the picture's shape. It should report what is actually drawn, so QIcon::paint centres it correctly.

ThemeIconEngine orders its files by size with std::sort. That sort is not stable, so when a PNG and an SVG share a size, the one bestFor picks is unspecified, even though the files arrive in the theme's lookup order with PNG first. Using std::stable_sort with the same comparator keeps that order among equal sizes. It is smaller than adding a format tie-break to the comparator, which would duplicate a preference the lookup already expresses. I'll put a comment there so nobody swaps it back to std::sort.

actualSize currently works the answer out by hand. It returns the requested size whole for an SVG or for a file at least as large, and otherwise the file's own square. For a wide or tall space, that claims a non-square picture where a square one is drawn. Rather than add aspect arithmetic, I'll ask the icon that pixmap() itself draws from, loaded(bestFor(...)), for its actualSize with the real mode and state. That probably keeps the shape and never scales up, and it stays consistent with paint. The empty case still returns QSize().

Tests should cover an icon present in both formats at 16x16 drawing the PNG's colour, plus actualSize rows with non-square spaces that expect a square result.